When a user saves settings and the registry refuses a write, or the shared enterprise settings file cannot be written, the failure is quietly dropped or goes only to the error log. The user who pressed OK or Apply believes the settings were stored. Save should still make every write it can, and then tell its caller where the first refused write was meant to go, whether a registry key or the settings file. That way the options page can show the user what was not kept. A settings file that sits behind a link should also be written, and tested for writability, where the link leads.

Right now RegSettings::Save runs its body under Logs, and its documented contract is that it never raises. In WriteSetting, the registry write fills in an error code that nobody reads, so a denied key simply vanishes. On the file side, pSaveFile and EditSettingsText send their failures to LogUnsaved, which writes a CachedError to the log and stops there. The caller of Save cannot tell that anything was lost. The options page test makes the cost plain: a user removes a folderset, clicks OK, and the registry has silently kept the old table.

I don't want Save to stop at the first refusal. One denied key should not keep every later setting from being written. So I'll keep the first refusal in an optional com::Error, m_Unsaved, and let the rest of Save carry on. Once the file has been saved, Save raises that error. Save has to switch from Logs to Propagates so the error reaches the caller instead of being swallowed. m_Unsaved is cleared when Save begins and taken out with std::exchange just before the throw, so no stale refusal carries into the next Save. That matters because a file edit outside a batch can note a refusal between saves.

A single helper, NoteUnsaved, keeps the first refusal, with its text built from resource string 3001 and the place it was meant to go. For the registry, the number is errPermissionDenied, and the place is the key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on which root hive the write actually used. For the file, LogUnsaved turns into a member, pFileUnsaved. It still logs the full reason, as it does now, and then also notes the refusal under the policy path. That policy path is the name the user and the administrator know, so it is what the message should show even when the file sits behind a link. Registry refusals are not logged here, probably because the caller of Save logs what it receives.

Links are the second issue. WriteFileAtomic writes a file beside the old one and then moves it into place. Aimed at a link, that probably replaces the link itself rather than the file it points to, leaving every other user on the old target. pSaveFile should write to win::LinkTarget(path). pFileWriteTest should load, check and try the atomic write against that same target, so its answer matches what pSaveFile will really do: the target file's mode, and whether its folder accepts the new file. If the policy path is empty, the test still answers false before any link is resolved.

Other parts have to follow. The header's comments on Save and on the class need to say that Save now raises, and the header needs host/com/Error.h, the new declarations and the m_Unsaved member. Every caller of Save that expected silence needs checking. The property page's Apply is the obvious one: it should show the message and log the error under PropertyPage_Apply. It should also keep the new settings in effect for the session.

In tests, a helper that runs Save and returns the description it raised, or an empty string, keeps the assertions short. Tests should pin down several things. A denied key yields the text naming HKEY_CURRENT_USER plus the settings key. Writes after a denied one are still made. Only the first refusal is reported, and a later Save that succeeds raises nothing. On a page opened read-only, Apply shows one box naming the missing enterprise file. Finally, a settings file behind a link still exists as a link after Save, with the new text in its target.